Two small helpers in the demo code, the one that leaves the start map unnamed and the one that refreshes an open menu, each take the whole editor even though they touch only a few of its parts. That hides what they really depend on. It also makes them hard to reason about or test on their own. I want each helper to take only the state it reads or changes. Recording start, playback start and playback stop must behave exactly as today: the map title still reads as untitled with no path, and an open menu is still refreshed when a demo ends.

Today `leaveMapUnnamed` takes an `Editor&`. It clears `ed.doc.file.mapPath`, sets `ed.doc.file.mapTitle` to the untitled message from `ed.langs`, and calls `setMapCaption` with `ed.app`, `ed.langs` and `ed.doc`. `refreshOpenMenu` also takes an `Editor&`, but it only reads `ed.menus.openMenu` and calls `ed.chrome.openMenuChanged()` when that is nonzero. Both signatures claim the whole editor while using a small slice of it. This matches a pattern in a sibling file, where `saveUnderTypedName` and `calculate` are moving off `Editor&` to explicit parameters. Passing the editor everywhere makes every helper look able to change anything.

So `leaveMapUnnamed` should take a `Document&`, a `const AppState&` and a `const Languages&`. Only the document is written; the app state and the language tables are only read, through `setMapCaption` and `getMessage`. I need to check that `setMapCaption` already accepts a const `AppState`. Its current call passes `ed.app` from a non-const editor, so a non-const parameter there would stop compiling once I pass a const reference. `refreshOpenMenu` becomes `(const MenuState&, ChromeEvents&)`, because the menu state is only read and the chrome is notified.

I could have bundled these into a small context struct, the way the other file uses `TypedSave`. With only two or three parameters per helper, a struct adds a type without making anything clearer, so plain references fit better here. I leave the larger entry points (`startDemoRecording`, `playDemo`, `stopDemoPlayback`) on `Editor&`, because they reach into many subsystems and call `loadMap` and `calls.*`, which still take the editor.

The call sites that change are the one in `startDemoRecording`, the two in `playDemo` (after `loadConfigAndInit` and after loading the companion map), and the one in `stopDemoPlayback`. Each becomes a direct pass of `ed.doc, ed.app, ed.langs` or `ed.menus, ed.chrome`, so behaviour should be identical, including the order relative to `loadMap`. The edge case to keep is the menu guard: `openMenu == 0` must still mean no notification. A test should call `leaveMapUnnamed` on a document with a path and title set, and check that the path is empty and the title is the untitled string. It should also check that `refreshOpenMenu` fires `openMenuChanged` only when a menu is open.